Two problems in the link pool and the protected list. Checking whether a link belongs to the pool walks every block, so it gets slower as the pool grows, and each new block probably pays up front for links it may never use. OSProtectedList can also be passed around as a plain indirect or link list, and through that reference a caller can run list operations without its lock, which defeats the point of the class. Pool lookups should stay cheap however many blocks exist, and unused block space should cost only address space. A protected list should offer nothing but locked operations, including its size, signature and validation.

Today OSLink::Validate takes OS_CRITICAL_LINK and walks the block chain from link_mem back through PreviousBlock. For each block it tests whether the address falls inside the block's link span, then whether it sits on an OSLink2 boundary. That walk is linear in the number of blocks. Alloc and Free probably lean on the same membership check, so every pool operation gets slower as the pool grows. GrowLinks probably also constructs every link of a new block and threads it onto the free list right away, so a large link_qty costs real work even if most of those links are never used.

I keep a separate index of block addresses, sorted, in plain malloc'd memory so that running out of room can go through the pool's own fatal path. Lookups then use upper_bound with std::less, which makes the block holding an address an O(log blocks) search. I choose a sorted array over walking the existing chain faster because malloc gives no ordering between blocks, so the chain cannot be binary-searched. For lazy construction, a counter, link_room, records how many links of the newest block have never been handed out. Alloc prefers a recycled link from link_pool and otherwise carves the next unused link, growing the pool only when that room is gone. link_pool_size keeps counting free links, unused room included, so any code comparing pool sizes still sees the same totals.

The awkward edge is that raw, never-constructed memory sits inside a block. Validate therefore has to accept only the used prefix of the newest block (link_block_qty minus link_room) and the whole of every older block. To keep that rule true, GrowLinks first hands the leftover room of the current newest block to the free list, so only one block is ever partly carved. Validate must also return false when no block starts at or below the address, and must keep the existing boundary check. Initialise resets link_room to zero before growing.

For OSProtectedList I make OSIndirectList a private base, so it no longer converts to OSIndirectList, OSLinkList or OSLink. That breaks callers that read Size, Signature or Validate through the base, so I add locked versions of those three and re-expose Find and Search with using-declarations, since those already go through the locked Lookup. Anything that used to take an OSProtectedList as an OSIndirectList still needs a look. So does the protected-list test, which calls ListLength; that is no longer reachable, so the test should call Validate instead.

The tests should pin non-convertibility with a static_assert against all three base types. The threaded protected-list test should still end with an empty list, a validated structure, an unchanged link_pool_size and the expected signature. For the pool, I want checks that Validate rejects a misaligned address, an address outside every block and an address in the not-yet-carved tail of the newest block. I also want a check that growing across several blocks keeps allocation and freeing balanced.